Today the report-append tests only check that a failed write carries some non-empty reason text. That tells us nothing about why the write failed. The tests should assert the exact system error instead: "file too large" when the size limit is hit, "no such file" when the folder is missing. Then a wrong cause gets caught.

At present the tests for appendReport check the outcome, CannotWrite or CannotOpen, plus QVERIFY(!result.reason.isEmpty()). Any text passes that check, including a message for a different failure. In the CannotWrite case the test seems to lower a resource limit so the write is cut off, probably through setrlimit, given the sys/resource.h and csignal includes. The expected cause is EFBIG. In the open case the target path does not exist, so the cause is ENOENT. I will compare result.error against those errno values and include <cerrno>. Numbers are stable, while message text depends on locale and wording.

This relies on ReportWrite exposing an errno-valued error field, set from errno at the point of failure. That struct and appendReport need a look to make sure the value is captured before later calls overwrite errno. The other assertions stay as they are: the file keeps its earlier content, no file gets created, and yield is never called on open failure.